The streaming and whole-sound tests repeat themselves. A missing streamed file and broken streamed files are tested separately, with different checks. The whole-loaded "data length past the end of the file" case sits in another suite with a weaker check: it looks at the first samples and one silent sample after them. The hand-written sample comparison also only works from the start of the captured output.

I want each family of cases folded into one test, so that every variant gets the same full checks: exact output, silence afterwards, and a removal with no warning. A failure should name the first wrong sample.

Today `ExpectExactOutput` compares the captured output with the expected samples from frame 0, using a hand-written loop that records the first difference. It then counts non-zero samples after `samples.size()`. `WholeLoadedSoundPlaysExactlyItsDataLength` covers only one case: a data length shorter than the file, with three extra samples that must not be heard. On the streaming side, `MissingStreamedFileStaysSilentAndRemovesAtOnce` advances time and checks that removal adds no trace. `BrokenStreamedFilesFailTheSetUp` does neither of those. It only tags its failures with `<< i`, apart from the `PlaySound` check.

The whole-sound test should gain the past-the-end case, with the length field set to `1 << 30` and no extra bytes. The engine should play what the file holds and then go quiet. I want the same strict check as the other variant, so I run both in one loop. The second sound's output follows the first's, so `ExpectExactOutput` needs a starting frame, `nFrom`. I read that from `m_Audio.GetCaptured().size()` before each play. The shared fixture is gaining `OutputStartsWith`, which uses `std::mismatch`, clamps `nFrom` to the output size, and reports the first wrong sample. I use it through `ASSERT_TRUE` instead of keeping a local loop, so the "first wrong sample" message lives in one place.

That assertion also guards the silence count. `std::mismatch` over two ranges fails when the output is shorter than `nFrom + samples.size()`. So once it passes, starting `count_if` at that offset stays in bounds. Each iteration removes its sound, so the second play does not overlap the first. Both iterations write `whole.mrs`. That is probably fine, because a whole-loaded sound should not keep the file open after `InitSoundObject`, but it is worth a check. `SCOPED_TRACE` labels which variant failed.

For streaming, I make the missing file entry 0 of the same loop. Its placeholder in `files` is never written, and the path comes from `strMissing`. Every case then advances 100 ms before asking `IsSoundPlaying`. Every case also compares the trace count before and after `RemoveSoundObject`, so "no shut-down warning" now holds for the empty, truncated and unplayable files as well. `SCOPED_TRACE(i)` replaces the per-line `<< i`. The "Unable to open … in CMRVStreamingSound object" message for the missing path is checked once after the loop. It must appear exactly once, and the other files have different paths, so they cannot add to that count.

Elsewhere, the sound engine tests drop `DataLengthPastTheEndPlaysWhatThereIs`, since its case now lives here with the stricter check. The two "no device" tests there are being merged in the same spirit.

The same work moves buffer creation, replacement and filling into `CMRVSoundElement` helpers that both the whole-sound and the streaming set-up use. That makes these tests matter more. The broken-file loop pins down that `ReleaseSetup` still leaves no buffer behind, so nothing plays and nothing is signalled. The whole-sound loop pins down that silence after the data is still heard as zero, with the fill now going through `FillBuffer`.